The UTF-8 XML writer's two writeElement overloads each carry their own copy of the start-tag logic: one takes up to five fixed name/value attribute pairs and the other takes parallel arrays of names and values. Both write the indent, the opening "<" and the name, and both close the tag the same way. Because the code is duplicated, a fix to tag formatting or indent tracking has to be made twice and can drift between the two. The output must stay byte-for-byte the same, including empty versus open elements and the indent level afterwards.

Right now both writeElement overloads in CXMLWriterUTF8 return early when File or name is null. After that check, each writes the indent with writeIndent, a literal "<" with writeBytes, and the name with writeConverted. The first then calls writeAttribute for its five fixed pairs. The second loops while i is below both names.size() and values.size(), so the shorter array decides how many pairs get written. Both finish identically: " />" through writeASCII for an empty element, otherwise ">" followed by an increment of IndentLevel, and in both cases LastWasText is reset to false. The duplication is exact and is written out by hand in each overload.

My plan is to pull the shared opening and closing into two private helpers: one that writes the indent, "<" and the name, and one that takes the empty flag and closes the tag. Each overload keeps its own null check and its own way of writing attributes between the two calls. The other obvious option is to have the fixed-pair overload build arrays and pass them to the array overload. I'm not doing that, because it adds allocation and string copies for the common call, and the fixed overload relies on writeAttribute skipping null pairs. Splitting at the start and end of the tag fits the code without changing any behaviour.

The private section of the class declaration needs the two new declarations, each with a short comment. The null checks must stay in the public overloads and not move into the helpers, so the early return still happens before anything is written. The helpers can assume File is valid. It also matters that LastWasText is reset in the closing helper and not dropped, since text-writing and end-element code probably read it when deciding how to indent.

For tests, I'd compare the output before and after the refactor for each case: an empty element, a non-empty element followed by its closing tag (which checks the indent depth), the fixed overload with some null attribute slots, and the array overload with names and values of different lengths. Writing nested elements checks the IndentLevel increments. A call with a null name should still write nothing.